Late in a long replay, a zoom click or a drag that has no coarse copy to draw still makes the frame's arrays inside the paint. The window freezes with no wait cursor and no progress. Work planned before a frame is not much better: the replay's chunks at a new zoom level are made in one go, so the progress gets no steps and cannot be stopped part way. Moving frames should be prepared the same way as still ones, with the same sliced, visible progress a replay jump has. Tests should be able to make that progress show at once.

Today the jump path owns all the machinery for long work before a frame. MakeJumpChunks builds its own WorkProgress with jumpProgressAfterMs_ as the delay. It passes CoverJump a showWait lambda that sets the override cursor and a local `waited` flag. CoverJump then colours the path, starts the replay chunks, and leaves if fewer than kJumpFromChunks chunks lie ahead. Otherwise it covers the chunks a slice of kSliceChunks at a time, checking Closing and StopRequested before each slice and reporting a percent up to kPictureDrawPercent. PlanAhead sets the cursor by hand and makes a progress with the default delay. It always calls PlanFrame with moving false. In PlanFrame the chunked branch covers everything up to LastDrawnEnd in one call to replayChunks_.Cover, so the percent jumps and nothing can break in.

That leaves two gaps. FrameTakesAWhile returns false for any moving frame whose plan and colours are in hand, so a drag or zoom click that lacks a coarse copy is never planned ahead and falls to the paint. Also, the chunk work done ahead of a frame is a single opaque step. I want FrameTakesAWhile to say yes for a moving frame when coarseLimit_ differs from view_.InteractiveSegmentLimit, and, when the coarse copy would not draw it, to answer as it does for a frame standing still. PlanAhead then passes FrameMoves() to PlanFrame.

The slicing loop already exists inside CoverJump, so I lift it out as CoverReplayChunks. It takes a `share` callback (0..1) and a `stop` callback, and either may be empty. CoverJump keeps the kJumpFromChunks threshold check and its own stop test and maps the share onto kPictureDrawPercent. PlanFrame maps the share into the band from kPicturePointsPercent to kPictureDrawPercent, the same lambda Decimate now uses, and passes no stop. The rule for whether the coarse copy serves a moving frame moves into CoarseDrawsMovingFrame, with FrameIsWhole and LodFits, so that FrameTakesAWhile and PlanFrame use the same test. The cursor and the progress construction become ShowWaitCursor and FrameWorkProgress. The delay field gets a more general name, which means the public setter is renamed too, and the tests calling SetJumpProgressAfterMs need updating.

There are edge cases. PlanFrame calls the loop without the threshold check, so target can equal start. The slice size therefore takes std::max(1, target - start) so it is never zero; the loop is skipped anyway, and the final Cover to target still runs. The share division only happens inside the loop, where target is above start. Without the local `waited` flag, MakeJumpChunks decides to hold on waitCursor_. That member may already be true from earlier work still held, so holding in that case should be harmless. I also want to confirm it is reset when the hold ends.

I also drop the "reset the progress if it never showed" step at both call sites. HoldUntilDrawn probably needs to discard a progress that was never shown itself, and I have to check that it does. Otherwise a hidden dialog could be kept alive until the next frame. The kPictureWaitMs comment about what stays shown should read in terms of any frame work, not only a jump.

Tests should pin down the following. A zoom click and a drag late in a replay, with no coarse copy, leave PaintsThatMadeArrays unchanged. With the delay set to zero, the PlanAhead progress shows and its percent rises in steps from kPicturePointsPercent towards kPictureDrawPercent as chunks are made. A jump still stops on request and goes back to where it was. A moving frame that the coarse copy does serve is not planned ahead.